When a grid with money columns goes to Excel, amounts the grid shows with thousands separators, such as "1,234.50", land in the workbook as text. The spreadsheet cannot sum them, and they look different from plain amounts. Money cells should be real numbers that display the way the grid displays them, so users can total what they see. This matters for the trial balance export. That export should also be available from the command line as a workbook.

Today fillGridSheet writes a Money cell as a number only when isSpreadsheetNumber accepts the shown text, and then it uses text.toDouble(). Anything with a grouping comma fails that check and goes in as a literal string. So "1,234.50" becomes text and "500" becomes a number with no format. fillBookSheet already does this properly through shownNumber, which returns the value and a display format, and it applies the format when one is present. The cleanest fix is to pull that block into a small helper that writes a figure with its shown format and falls back to literal text. Both the book path and the Money case can then use it. Widening isSpreadsheetNumber would also turn commas into numbers, but it would lose the format, so the cell would not look like the grid.

I leave the Integer case and other types as they are, so a quantity column keeps the general form. Text that shownNumber rejects, such as a blank, still goes through literal(). The grid export test needs updating: C4 now becomes the number 1234.5. C3 and C4 should carry "#,##0.00" and D3 should have no number format. Alongside this, the trial balance controller gains a way to fill a sheet, and the balances trial command gains an --xlsx option. A test there should check that E4 is the number 1000.5 formatted "#,##0.00".